When the program's language is switched, the date pickers' pop-up calendars get the new locale, but in some languages the abbreviated day names over the columns are cut off. In German, for example, "Mo." does not fit. The calendar should show every day name whole. The language test should catch it whenever a name gets clipped.

Today the test smallerWindowsFollowThePick checks only that the calendar's month button shows the standalone month name for the picked language. It then keeps a screenshot. Nothing checks the header row of the day grid, so a clipped day name passes unnoticed. The cause is probably that Qt sizes the calendar's columns without enough room for the longer abbreviations some locales use. The fix in followLanguageInQt therefore gives the popup a minimum width that is derived from the widest short day name.

The test needs to measure what actually shows on screen, not what the fix computes. So I find the calendar's table view, qt_calendar_calendarview. For every column I take row 0's text and the cell's own FontRole font. I measure the text's horizontal advance and add 6 for the item view's margins, then compare that against the column's width. Using the cell's font matters because the header may not use the widget's font. Each shortfall goes into m_failures with the day name, the width needed and the width available, rather than stopping at the first one. That way one run lists every clipped column in every language.